The workspace grids only update when someone calls refresh, and each refresh rebuilds the cells of every line. On a long formula that is slow. The grids should follow the formula document's own change notices, such as undo and redo, and update only the affected row when a single line changes.

Right now WorkspaceGridModel::refresh walks every line and asks the workspace for ingredientCells or nutrientCells up front, storing them in m_rows. The model only changes when its owner calls refresh. With undo and redo coming through the document's history, the document itself has to say what changed. So I'll connect the model to FormulaDocument::changed in the constructor. A broad change rebuilds the id list: Ingredients or Bases for the ingredient grid, Nutrients for the nutrient grid. A single-row change (IngredientRow or NutrientRow) drops only that row's cached cells and emits dataChanged across its columns. If rowOf(id) is negative, it does nothing.

To make refresh cheap, m_rows becomes a mutable vector of optional cell rows. A private cells(row) helper fills an entry on first read, so only rows a view actually shows cost anything. rowCount must then read from m_ids. refresh keeps its same-size path, which clears the caches and emits dataChanged so open editors survive. Otherwise it resets the model and sizes m_rows to match m_ids. Tests should check that a row change invalidates just that row, that an unrelated id is ignored, and that a count change resets the model.